On Windows the CLI breaks on plan and needs files whose names are not plain ASCII, for example names with Chinese characters. They cannot be read, locked, written or replaced. `planfile import FILE -` also fails there, because it reads standard input through a path that Windows does not have. Messages on Windows always come out in English, even for users whose system is in Chinese, since none of the locale variables are set. Windows users should be able to work with any file name, pipe a prefix list into import, and see messages in their interface language.

The storage code reaches files through narrow-character calls throughout. readFileCapped and PlanFileLock::acquire call ::open with path.c_str(). writeFileAtomically stages with _mktemp_s and ::_open on Windows, places the file with MoveFileExA, and cleans up with ::unlink. On Windows all of these read the string in the ANSI code page, not UTF-8. Our paths are UTF-8, so any name outside ASCII comes out as garbage, and the open or move fails with an error that says nothing useful. POSIX has no such problem, because the bytes go through as they are.

The fix is to convert to UTF-16 and use the wide APIs on Windows, and leave POSIX as it is. Spreading #ifdef blocks over every call site would be hard to read. Instead I want small helpers that take UTF-8 names: openFileNamed, removeFileNamed, and for needs_file a stream opener in place of std::fopen. These probably belong in a shared header next to the existing UTF-16 conversion code. The two Windows-only steps stay local to this file: making the staging file, and MoveFileExW. The staging helper has one subtle point. _wmktemp_s fills in the XXXXXX in the wide buffer, so I have to convert the result back into the UTF-8 pattern. Otherwise the later move and the cleanup calls would act on the template and not on the real file. The size argument to _wmktemp_s counts wide characters including the terminator, so it is wide.size() + 1, not the UTF-8 byte count.

syncFolder already did nothing on Windows behind an inner #ifdef. I will move it into the POSIX section together with newFileMode and guard its single call, so the Windows build does not carry dead code. The rest of writeFileAtomically keeps its shape. Link-then-unlink handles mustBeNew on POSIX, and MoveFileExW without REPLACE_EXISTING handles it on Windows. ERROR_ALREADY_EXISTS still maps to EEXIST, so the `exists` flag keeps working.

For import, "/dev/stdin" is a POSIX path. The clean way is a separate readStandardInputCapped that runs the existing readAll on STDIN_FILENO with the same cap, with runImport choosing it when the argument is "-". Two things still need a look on Windows: that STDIN_FILENO is defined, and whether standard input needs switching to binary mode so CRLF translation does not change the bytes. needs_file already reads stdin through std::FILE, so only its named-file branch changes there.

The language check reads LC_ALL, LC_MESSAGES and LANG. Windows normally sets none of them, so Chinese users always get English today. When none of the variables is set, I will fall back to PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE. A variable that is set still takes precedence, so a user can override the system language. The header comment has to describe the Windows behaviour as well.

Tests should cover these cases. Write a plan file under a name with Chinese characters, then read it back and lock it. Writing again with mustBeNew must be refused with exists set. Neither success nor failure may leave a staging file behind. Import with "-" must read piped input, and input over the cap must still be rejected. On Windows, the language check should follow the UI language only when the environment variables are empty.